The GDI reference tests locate their expected images by gluing a path onto the compile-time VETTRIX_SHARED_DIR and reading the files with the production PPM/PBM readers. Each test repeats that logic, so the location and loading of reference data are duplicated and hard to change. Both the primitive-script test and the button-rendering test should get the reference directory and the expected pictures and masks from one shared test-data source.

Right now kPrimitives is built as VETTRIX_SHARED_DIR / "gdi-reference" / "primitives". The button comparison builds kCaseDir the same way with "buttons". Both call vx::gdi::ReadPpm and ReadPbm directly, converting each fs::path to a string first. So the reference root and the loading step are copied in at least two places. Changing where the data lives, or how it is read, means editing every test. I want one test-only header, tests/data/reference_data.h, that exposes ReferenceDir(), ReadPicture and ReadMask taking fs::path. Each test then names only its own subdirectory ("primitives" or "buttons"), and the .string() conversions go away. Putting this in the test tree rather than in platform/gdi image_io keeps test-data concerns out of the production readers.

The call sites stay the same shape: output surface or mask, error out-pointer, bool result. ASSERT_TRUE(...) << error and the early return of error in Compare keep working unchanged. The helper probably still builds on the same shared-dir location and on ReadPpm/ReadPbm underneath. That needs a look, along with its build target, so both test binaries link it. The image_io.h include may become unused in these files. The existing tests are the check here. Every primitive script, its .ppm canvas, its named pictures and masks, and each button case's .ppm and .pbm should still load and compare pixel for pixel, with the same compared count as before.